When ingest walks a folder and hits a subfolder it cannot list, because permissions deny it, the subfolder is dropped without any message. An unreadable file in the same walk is reported with a "[WARN] skipped …" line on stderr, so a locked folder looks just like an empty one. A user who expected documents from it gets no hint why they are missing. The locked folder should be reported the same way: a warning naming it and the reason it could not be read. The rest of the folder should still be ingested.

Today walk_files opens each directory with a non-throwing directory_iterator. If that sets an error code, it simply returns. The file branch in ingest_command already prints "[WARN] skipped {path}: {reason}" when ingest_file fails, so the walk already has a convention for reporting what it passes over. Listing failures just never go through it. I want one small helper that prints that line, used both for failed files and for a directory that cannot be opened. The directory reason becomes "Failed to read {dir}: {ec.message()}", which matches how file read errors are worded. I prefer this to adding a separate directory-failure list to the JSON result. That would change the result shape, and the warning channel already exists.

The command test needs a folder that really cannot be listed. I create docs/fine.txt and docs/closed/inside.txt, set closed to perms::none, capture stderr, run ingest, and then restore owner_all so cleanup still works. The result should be exactly {"total_chunks":1,"files_processed":1}. Stderr should be exactly one warning naming closed twice, with "Permission denied". That pins both the skip and the message.

The awkward case is running as root, which CI containers often do. There the permission check is bypassed and the test would fail. So I wrap the ingest call in a helper that uses capget/capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set. Threads started during the call inherit that. Afterwards I restore the saved set. The drop only touches the effective set, so the permitted set still allows raising the capabilities again. For a non-root user the capset is a no-op change.